When key words are computed, two word lists whose languages differ only in regional variant, such as US and UK English, should count as the same language. An unknown language should match only another unknown one. This avoids rejecting or mishandling comparisons that are really in one language.

A language here is a 32-bit code whose low ten bits give the primary language. The higher bits only pick the regional variant. The key-word side probably compares the full codes today, so 0x0409 and 0x0809 come out as different languages even though both are English. I want one small predicate, SamePrimaryLanguage(a, b), that masks both codes to their low ten bits and compares those. I prefer that to scattering ad hoc equality checks. The key-word callers that decide whether two lists' languages agree still need a look to route through it.

The unknown case matters. Code 0 masks to 0, and a real language never masks to 0, so 0 matches only 0 without a special branch. A table test should cover the things I care about. It should show that variants of one language agree in both Spanish and English. It should show that German against English disagrees. It should show that 0 with 0 agrees, and that 0 against English disagrees in either order. Printing the pair in hex makes a failing case easy to read.